When the player is handed a stream address from outside, for example a command sent to the already running instance, it has no way to play that address without it being treated like a chosen catalog station. It should play for this run only, without entering the recent stations or being counted as a play for the catalog source. The remote command also needs to know whether the station list is still loading, so it can wait before answering.

Today BrowserController::play is the only way to start a station. It records the station as the most recent, stores the recents in preferences, and counts a change of station as a play for the catalog source. An arbitrary address opened from outside is not a catalog station, so remembering or counting it would be wrong. I considered adding a flag to play(), but a separate playForThisRun reads more clearly at the call site. It only clears m_currentOnlyCued, hands the station to m_player, and calls refreshPlayer. It deliberately skips the recents update and the count. For the remote side I also add isLoadingStations, which holds while m_statusMessage equals the loading text.

A test should open an address after playing s1 from the list. It should check that the address plays and stays current through the pause and play keys, that the recents stay at s1 both in the controller and in preferences, and that nothing is counted. Then stepping to the next list station should record and count s0 again as usual.